A thread that once processes for more living instances than its record can hold, such as an offline bounce of a large session on the host's user-interface thread, is then treated for good as having processed for every instance, including ones made later that it never touched. Instances that find no free slot in the table of living instances also never count as ended. I want such a thread to keep answering exactly for instances it never processed for, both while the others live and after they end. Once the instances it could not record have all ended, it should forget the overflow.

Today each thread keeps a thread_local record of up to kRecordSize (128) instance ids. When a thread processes for more living instances than that, it sets an `overflow` flag. From then on it is taken to process for every instance. The comment assumes only the audio thread of a very large session gets there. A bounce on the UI thread breaks that assumption: afterwards every new instance on that thread looks as if it has run there, and the flag is never cleared. Separately, `ended` returns false for any id with slot 0. So an instance that found no free slot stays in records forever and takes up room.

I'll replace the flag with a span of serials, lost_low to lost_high, covering the instances noted while the record was full of living ones. Only living instances inside that span count as processed. Any other instance is answered from the record, and `among_lost` makes that check. Serials come from `last_serial`, so an instance made after the span has a higher serial and falls outside it. To forget the span, I need to know whether anything in it still lives. `any_alive` scans the live table for serials in range and also consults the slotless instances.

Slotless instances need their own tracking. I'll keep them in a std::set under a mutex. It changes only when an instance is made or destroyed, never on an audio thread. Its oldest and newest serials are published as atomics, so the audio thread only reads two bounds. This is conservative: anything between the bounds counts as possibly alive. The set is never freed, matching the live table, and the record must stay plain data with nothing of ours running at thread exit. That rules out a growable record. `take_id` adds to the set. I still need to remove from it on destruction and rework `Note` and `HasRun` around the span.

The tests should cover these cases. After 129 instances are noted, all of them still answer as run. A later instance answers false while they live, after they end, and after a newer instance is noted. The same must hold when about 4100 fillers exhaust the table first. A second test covers an overflow whose instances have all ended: a second overflow must not pull in an instance made between the two.